The session's reference-value API talks in terms of window tabs (setTab and the ReferenceTab enum), even though the CLI drives the same session and has no tabs. The API should instead express where the reference values come from, so that both front ends describe the same concept in the same terms.

Right now SearchOptions::apply picks the reference by calling session.setTab with ReferenceTab::Typed, Verification or LastDraws. Typed is chosen when typed values are given. Verification is chosen after the only-before range and the verification issue have been set. LastDraws is the default. The enum and the setter are named after the three window tabs, and comments elsewhere mention boxes and Text1. That ties the session to one front end.

I am renaming the concept to a reference source: ReferenceSource, with setReferenceSource, and the member becomes source_ in place of tab_. Behaviour does not change. The enum values and their integers stay the same, and leaving Verification still resets the end issue when the span is not empty. I'm not making the setter a pure API switch, because the tests and this options code rely on the call order. In apply, only the three call sites change. The tests need the same rename, including the int casts in the data-driven case. The existing assertions are enough to confirm the behaviour is unchanged. Other callers, probably the window code, still need a look.